The two-node TLS test for certified file groups never touches the publishing tool. It shares the file by hand through the cruncher and builds the group object entry by entry. So the path a real publisher takes, from a release directory on disk to a `core-update/<release>` group whose file the node serves, is never run between two real nodes. I want this end-to-end test to publish through that tool from an actual release directory. The fetching node should then fetch the group, download the file and check it, as before.

Today the test writes `update.bin` into the temp area and queues it on the publisher service's cruncher with a `TBXFSShareFileResult`. It waits up to 60 seconds for the result and asserts that the hashed id equals `fileId`. It then builds a `TBXBinaryContainerDirectoryObject` by hand with two entries: `/bin/update.bin` as a file-share kind and `notes.txt` as an inline binary. It sets version 1 and calls `publishCertifiedObject`. The fetching side checks that both files are written and compares the notes content. None of this goes through the directory-publishing tool, so the end-to-end test says nothing about how that tool names releases, shares files or lays out keys.

I will lay out a real release tree instead: a `releases` directory holding one directory per release, with `bin/update.bin` inside it. Then I call `tbxUtilPublishCertifiedCoreUpdates` with the publisher's node, its service, the `pub` certificate and key paths, and version 1. The tool names each group `core-update/` plus the directory name. So the loop that picks a name the fetcher is not a target for now varies the release string (`1.` plus a counter) and computes the id over `core-update/` plus that release. The full name follows from it. The `releases` directory must hold nothing but the release, because the tool returns false for an entry that is not a directory.

The tool only hands the file to the service; it gives me no completion object to wait on. In its place I wait, up to 60 seconds, for the publisher's object store to hold `fileId`, which shows the file was hashed and announced. The existing check stays in place: the fetcher's store must not have the file yet, so the file is shown to be fetched and not handed over. The `fileId` search loop also stays, because the fetcher still must not be a target for the file's id.

The inline `notes.txt` entry has to go. The tool builds groups only from the files in the directory as file-share entries, and the unit test next to it shows empty files are skipped. It also shows keys come out with a leading slash, such as `/a.bin`. So the expected written list shrinks to just `dir + L"/bin/update.bin"`, and the notes content check is removed. The remaining checks are unchanged: the downloaded bytes must match, the hash check still applies, and `reset` still works. The cruncher and file-share helper includes are no longer needed, and the header comment should describe the new flow.

The later part of the test, where a group whose key would leave the directory is refused whole, still builds its group by hand. The tool never produces such a key, so I will add a note. The note says no publisher would make that group, but since the keys themselves are not signed, anyone passing the group on could. That explains why the refusal still matters over the network.

The test must pin down four things. The tool returns true for a clean release directory. The publisher ends up serving the file under the expected id. The fetcher receives exactly the one file at `bin/update.bin` under the chosen `core-update/` name, with matching content. The bad-key group is still refused with nothing written.